The allocation-failure sweep tests only refuse allocations made on the calling thread. Operations that hand work to worker threads (parsing XML text ahead, inflating a compressed binary, deflating the binary being written) never have a worker's allocation refused, so the paths where a worker runs out of memory are untested. The conversion tests also use a document too small to start any worker. I want every allocation on every worker refused in turn. The operation should then fail cleanly with the error of the half the worker serves, and leak nothing.

Today Sweep runs an operation once with nothing refused. It then reruns it with the first, second and later allocation refused through allocfail::Refusal(refuse), until a run needs no more than it was allowed. After each refused run it checks for leaks, with one retry to allow for process-wide first-use objects. That counting covers one thread. The test named for reading while a worker parses uses parseAheadFrom 0, so a worker does start, but the sweep never aims a refusal at it. The conversion rows run on the small Document(), which is probably under every size threshold for handing work off, so no worker starts at all.

The fix has to reach below the test file. The refusal helper needs to take a worker number, with 0 meaning the calling thread. It should count allocations per worker in the order the workers start, refuse the nth on the chosen one, and report how many workers allocated during the run. That counting lives with allocfail and still needs a look, since the test only relies on Refusal(refuse, worker) and Workers(). In the test, RunCounted passes the worker through, reports the worker count when asked, and records on the operation which worker the refusal hit, so Check can tell which thread failed.

I could simply loop Sweep over worker numbers 1..N. But a sweep aimed at a worker that never started refuses nothing. Its first refused run then looks complete, the loop breaks, and the test passes having proved nothing. So Sweep returns how many workers its unrefused first run started, and the wrapper asserts that count matches what the operation should start before sweeping each worker. The same return value lets the small-document conversion test assert that no worker starts, which guards that test's meaning if thresholds move.

To get workers in the conversions, I need a document big enough to cross three thresholds at once. Its text must be large enough to parse ahead, its deflated binary large enough to inflate on a worker, and its written binary large enough to deflate on one. Repetitive text would compress too well, so the deflated form could fall below the inflate threshold. So I add a 100 * 1024 character Noise element drawn from a fixed linear congruential generator over 64 letters. It is deterministic and barely compressible, and adds only one more element to sweep over. I factor the forms building into a function so the large document gets cached text, plain and deflated forms the same way.

Check for conversions needs per-worker expectations. A refusal on the calling thread still gives "Parsing error" or "Saving error". A refusal on a worker must give that worker's error, listed in start order. Text to binary starts a parse-ahead worker ("Parsing error") and then a deflating one ("Saving error"). Deflated binary to XML starts one inflating worker ("Parsing error"). An ASSERT_LE guards the index in case more workers refuse than were listed.

The tests should pin down four things. The first unrefused run starts exactly the expected number of workers. Every refusal on each worker ends in the named error, never a throw. Once refusals stop, the output matches the expected one. The existing leak check now also covers worker queues and half-built results. The trace names the worker as well as the allocation number, so a failure points at the thread.